When the criteria table file cannot be read, the criteria editor tells the user but still lets them save. Saving then overwrites the real table with an empty or partial grid and loses the data. Once a load has failed, saving must be refused with a warning and the file left untouched.

Today Command2_Click reads the criteria file. On error it shows the "基準データを読めませんでした" message with the path and error text, then returns before filling MSFlexGrid1. Command3_Click saves without checking anything, so it writes whatever the grid holds back over kCriteriaFile. After a failed read that is nothing, and the table is destroyed even though the failure was only a passing I/O error. I considered checking the grid's row count in Command3_Click. But an empty grid is not a reliable sign of a failed read, and a table that parses to no rows could probably be legitimate. I'll add a flag, gridLoaded_, which is set only after a successful read. Command3_Click returns false with its own warning before it touches Picture6 or the file.

The test injects an Other-kind failure carrying "Input/output error" for kCriteriaFile and opens the screen. It checks that exactly one message appears and that it includes that text. Then it clears the failures, so a save would now go through, edits a cell with key 4 and clicks Command3. It expects a second message and file contents still equal to encodeLines(criteriaLines()).